Scanning through the I++ DME client is much slower than driving the machine directly, and we cannot tell how much of that is unavoidable. Each command seems to sit in the client until the event loop turns again, the paired settings-and-measure commands go out as separate segments, and every transaction builds its own timeout timer. A command containing NaN or an infinity is also sent anyway, in a form the machine does not read as intended. Commands should leave promptly, related ones should go together, bad numbers should fail locally with a clear message, and the scan benchmark should report round trips.

Right now `IppClient::send` records the transaction in `open`, gives it its own heap-allocated single-shot `QTimer` whose timeout closes the tag with "the measuring machine did not finish … within … s", and then calls `socket.write`. Nothing flushes, so the bytes leave whenever the socket next gets to run. In a scan every point is a transaction that waits for the one before, so that delay is added to every round trip. Meanwhile, `IppMachine::probe` sends the approach and search distances together with the measurement, but each one may still go out as its own segment.

The flushing change is small: after the write, flush right away unless a batch is open. For the SetProp plus PtMeas pair I want a scoped helper in the header that increments a `batching` count and, when the last one ends, flushes if the client is still connected. `IppMachine::probe` creates one at the top so both commands go out in one segment. I am choosing this over a Nagle-style delay or a queue drained on a timer, because either of those would put back exactly the latency I am trying to remove.

Creating, connecting and destroying a `QTimer` per transaction costs something on every point. So each `Open` will instead hold its `timeoutMs` (0 meaning no limit) and a `QDeadlineTimer`, and one `watchdog` timer, precise and single-shot, will be set for the earliest deadline. `armWatchdog` only restarts the timer if it is idle or the new deadline comes sooner. `expire` goes through `open`, collects every transaction whose deadline has passed, rearms for the earliest one still pending, and calls `close` only after the loop. `close` probably erases from the map, so closing during iteration would be unsafe. The watchdog is not cancelled when a transaction ends normally. A stale firing just finds nothing expired, or rearms, which is harmless. `Open` also needs its `tag`, since `expire` has no lambda capture to take it from. The failure message stays the same, so the existing fault tests should still hold.

Non-finite numbers currently go straight into `Command::toLine`. I will reject them before writing, using a recursive check over the terms and their `args`, because the bad value in PtMeas sits inside the nested IJK. The failure reads "<method> not sent to the measuring machine at <name>: a number in it is not finite". I deliver it through a zero-delay single shot so the callback never runs inside `send`, which is probably what the disconnected path does too. The check runs after the deadline is set. The transaction is therefore in `open` before the deferred close runs, but nothing is written and no round trip is counted.

For the benchmark I will count round trips. The count goes up only when a command is actually written while no other transaction is open, which is `open.size() == 1` right after insertion. Pipelined commands then do not count, and commands rejected locally or never sent because of a failed connection do not count either. `roundTrips()` exposes the count. The benchmark combines it with a timed loop of bare `Get` calls to estimate how far the scan is from the floor set by round trips alone.

The new test should send NaN, positive infinity and negative infinity, both inside a nested IJK term of PtMeas and as a GoTo axis. It should expect each call to fail, the PtMeas call with the "PtMeas not sent to the measuring machine at" prefix, the server position to stay unchanged, and a later `IsHomed` to succeed, so the session is shown to survive.